When statistics are read from an older binary Office file's SummaryInformation stream, only the stored counts come back: words, and from the document summary the slides, notes and hidden slides. The application that saved the file is never read. That name sits in the same property set, and we want it too, as UTF-8 text. It tells a user which program produced the stored figures, and so how far those figures can be trusted. The reader has to handle files whose property set declares UTF-16 text, files that use an 8-bit code page, and property values that are damaged or far too long.

Today IntegerProperty does everything in one pass. It checks the byte-order mark and that there is at least one property set, finds the first set, and walks its id/offset pairs until one matches the requested id. It confirms there is room for the type and a 4-byte value, then accepts only VT_I4 or VT_I2. Any other type returns nullopt. Nothing can read a string property. The application name is PIDSI_APPNAME (0x12), stored as a CodePageString (VT_LPSTR, 0x1E): a 32-bit byte count followed by the bytes, normally ending in one or more nulls.

Copying that lookup loop into a second function would be the obvious move, but it duplicates the bounds checks that matter most. I'll split it instead. PropertyValue takes a ByteView and returns the offset of the typed value, after checking there is room for the type plus a 32-bit value or length. IntegerProperty keeps its current behaviour on top of that, and TextProperty uses the same lookup. Both searches still cover only the first property set, which is where the application name lives.

For text, I read the length from the value slot and the bytes right after it. I cap the length at 4096 bytes, since a program name is a few words and a larger number means a corrupt or hostile stream. The bytes must also fit in the stream. How to decode them depends on the set's code page, which is property 0x01. I can fetch that with IntegerProperty on the same bytes, since it is stored as VT_I2 and the cast to int16 keeps 1200 as 1200. If the code page is 1200, the bytes are UTF-16LE. I collect whole 16-bit units, drop an odd trailing byte, and convert with Utf16ToUtf8 from unicode.h. Every other code page I treat as ASCII. Bytes from 0xA0 up map directly to their Latin-1 code points. Bytes 0x80–0x9F, where Windows-1252 has its extra characters and Latin-1 has only controls, become U+FFFD rather than a mapping table I can't justify for a name field. After decoding I strip trailing nulls. A null-terminated string, or a UTF-16 one whose last unit is zero, then comes out clean.

Edge cases: a zero length gives an empty string, not nullopt, because the property exists. A mismatched type returns nullopt. A length over the cap, or data past the end of the stream, also returns nullopt. A code page property that is missing or of a non-integer type falls back to the 8-bit path. Embedded nulls in the middle of the text stay. Only trailing ones go.

Elsewhere, StoredStatistics needs an optional string `application` member. ReadSummaryStatistics fills it from the summaryInformation stream. Whatever reports or prints the stored statistics probably needs a look so the name surfaces. The test deck builder probably needs a way to write a SummaryInformation set containing a code page and an app name, if it doesn't have one already.

Tests should pin down several things. An ASCII name comes back with its trailing null removed. A byte such as 0xE9 becomes "é" in UTF-8, and 0x80 becomes U+FFFD. Code page 1200 with UTF-16 bytes decodes correctly. A length of 4097, or a length past the end of the stream, yields no application. A VT_I4 at id 0x12 yields nothing. Existing word-count reading is unchanged.